Tests and benchmarks fake the screen through a process-wide display override. Every fixture has to set it, often to 24-bit 1280×1024, and clear it again in teardown. If one forgets, a fake screen leaks into later tests, and a game can't be given its own display. The display a game sees should come from the test's recording UI, set per fixture, so colour-depth and cockpit-layout tests stay isolated without the global setup and teardown.

Right now the colour-depth tests use a DisplayOverride fixture whose only job is to call SetDisplayOverride(std::nullopt) in TearDown. Each test pushes a DisplayInfo into that global before calling CheckColorDepth. The running-game fixtures, the soak harness and the benchmarks all do the same dance with {24, 1280, 1024}, and the cockpit layout tests do it with their own screen sizes. The global belongs to the process, not to the Game, so the state is shared across tests and has to be cleaned up by hand. I'd rather the display be something the UI answers. RecordingUi then carries a display field that tests can assign, and that is presumably what CheckColorDepth and LayoutCockpit will read through the game's UI. Other fixtures then need no setup at all. That assumes RecordingUi's default display is a sensible high-colour screen, which I still need to confirm matches the old 1280×1024 at 24 bits.

Some paths call LayoutCockpit without ever calling setUi: NewGameWorld, the benchmarks, the joystick tick test. Those need a fallback display when no UI is attached, and I need to check how Game handles that. CockpitLayoutTest will attach its own RecordingUi in SetUp and detach it in TearDown. In the colour-depth tests I can plain TEST with a local ui. I'll set the whole DisplayInfo for the refused 8-bit case and only colorDepthBits in the loop over 16, 24 and 32. The tests should still pin down that an 8-bit display gives exactly one message and writes no KESTROVAN.INI, and that high-colour depths give no message.